Changing one setting on the profile, such as auto-tidy from the menu, makes each caller copy the profile, set it back on the app state and save it itself. Moving many plan items to one folder also writes the plan once per item. Each kind of edit should be written once, in one place.

Right now the header offers only setProfile, so MenuController::setAutoTidy checks the current value itself, copies the profile, sets it and calls Store::saveProfile separately. addProject needs the same steps to append a project. I want a single updateProfile taking an edit on a copy, so the "did it change, then take it and save it" logic lives in one spot. The menu then drops its store include and its own equality check. Plans already work this way through editPlan, which writes the whole plan once after all changes so a crash never leaves a half-made edit on disk.

For destinations I add setDestinations over a list of ids, and setDestination becomes the one-id case. The edge case is duplicate ids. Only the first item under each id is edited, the same as the one-id path. Tests should pin three things: a multi-id move writes the plan once, a blank folder only clears approval, and updateProfile does not save when the edit leaves the profile unchanged. clearPlan is a private helper for discardPlan.